During a fast scan, the progress shown jumps when a station that answered late is asked again. Each such re-ask is reported as step 0 of 1, so a progress bar that was part-way through a pass snaps back to the start and then returns. Progress should stay at the current position in the pass while these re-asks happen. Separately, `scan --fast` quietly accepts `--from`, `--down` and `--all` even though a fast scan covers every address anyway. Those combinations should be refused, and the help should say that the station at `--address` is tried first.

In `Scanner`, `probe` asks one address and then works through a queue of stations heard late, re-asking each one with its own learned time-out. Before each re-ask it calls `step(pass, h.address, 0, 1)`. The last argument pair tells the observer "0 done of 1 total". In the middle of a pass, where the loop calls `step(number, n, k, total)`, this makes the reported position drop to zero for a moment. `probe` never learns where the pass stands, because it is only given the pass number, the address, the time-out and a `learns` flag.

Both callers pass `true` for `learns`: the opening probe of the current station and the pass loop. The only `false` is inside `probe` itself, for the late re-asks. So I drop that parameter, pass `true` straight to the first `askAndEnter`, and use the freed slot for `done` and `total`. The late re-asks then report `step(pass, h.address, done, total)`, so progress holds at the slot of the address that triggered them. I could clamp or ignore the reset inside `step` instead, but that would hide the wrong numbers rather than fix them at the source. The opening probe of `current` keeps 0 of 1, which matches the `step` call just before it. A late station asked inside that probe reports the same values, which is right because the real pass has not started yet.

On the command side, `--fast` walks every address from 1 to 247, starting with the one at `--address`. `--from`, `--down` and `--all` have no meaning with it, so the option should exclude them, and the help text should mention the `--address`-first order. Tests should check that the sequence of step values stays non-decreasing within a pass when a late answer arrives. They should also check that `scan --fast --from 5`, and `--fast` with `--down` or `--all`, are rejected at parse time.